This header's formatting drifts from the project's style. The trailing comments on the `Content` fields are padded to a wider column than needed, and the access specifiers in `Delegate` and `Centre` sit flush left. It should match what the formatter produces, so that routine formatting runs stop adding unrelated noise to real changes.

The file is C++ declaring `Content`, `Delegate` and `Centre`. The comments after `sound` and `user_info` are aligned with extra spaces beyond the longest declaration. The `public:` labels start at column zero, while the members below them are indented four spaces. That pattern, with specifiers indented two spaces inside four-space bodies, probably matches a clang-format style with a negative access-modifier offset. The formatter would rewrite these lines on the next run and mix whitespace churn into someone else's change, so I want to normalise them now.

I am keeping this to whitespace only. Declarations, defaults, virtual destructors and comment text stay byte-for-byte identical, so behaviour, ABI and documentation do not change. I'll indent `public:` by two spaces in both classes and tighten the comment alignment to one column past the longest member. Other headers may carry the same drift and are worth a look. There is no behaviour to test; the check is that running the formatter over the file leaves it unchanged and that everything still compiles.